Saving the station's fax settings writes five values into a Windows-1252 profile one after another. If one value, say the dialling prefix, holds a character that code page cannot carry, the profile can end up half updated, and the user is not told. I want such a save to store none of the values, leave the profile exactly as it was, and say why, naming the offending character.

Today FaxSettings::Write calls core::WriteProfile five times in a row, for PORT, ENTETE, TENTATIVE, PREFIXE and UTIL, and ignores whatever each call reports. FaxService::saveSettings returns void, so FrmFax::SaveSettings has nothing to show the user. A prefix such as a fullwidth digit or an emoji can leave PORT written while a later key is not, or is mangled. Checking each value inside the write loop would still leave earlier keys written. So I gather the five key/value pairs first and run each through win::encodeCp1252. On the first refusal I return the French "not saved" message joined to the encoder's refusal, which names the character. Only when all five pass do I write them. I also return any WriteProfile failure. Write and saveSettings then return a QString that is empty on success, and the form shows it through core::ShowMessage.

The test saves valid settings first and snapshots the bytes of Qel.ini. It then tries a fullwidth zero and a surrogate pair (an emoji) as the prefix, each alongside changed port, attempts and allowed values. It checks that the refusal names « ０ » or « 😀 » and that the file bytes are unchanged. The emoji case makes sure a character outside the basic plane is named whole, not by half a surrogate.